The test suites still pull in std::regex just to pick a port number out of the server's "listening on" line and to collect verification tokens from outbox text. We want that parsing done without regex and shared between the tests that need it, so these tests stay simple and consistent with each other.

In this command-line test, std::regex_match checks the first line printed by the serve process against "listening on http://127.0.0.1:" followed by digits, and the captured group goes to std::stoi. A full regex is heavy for a fixed prefix. I will check that the line starts with that prefix using rfind(prefix, 0) == 0, then pass the rest of the line to stoi. The << first on the assertion is kept, so the offending line is still printed on a mismatch. One difference: stoi accepts trailing junk where the old pattern did not. I can live with that. A bad port still shows up as a failure to connect.

The other test files walk the outbox with regex_search. They get a shared verification_tokens helper in the test-server support code. It finds each "/verify?token=" marker and takes the next 64 characters. Once this test uses the prefix check, the <regex> include can be dropped from this file too.